The GTK window menus are too limited. A window can only show one fixed bar of submenus, and those submenus can hold nothing but the standard edit commands (undo, redo, cut, copy, paste, select all). A page or application cannot put in its own items. It cannot add check items, items with icons, deeper submenus or window commands such as minimize, fullscreen, about or quit. It cannot change the menu once the window exists, and it cannot open a context menu. Menus should come from the application's own tree, and choices the shell does not handle itself should reach the application.

Today `build_gtk_menu_bar` takes a `MenuBar` whose `entries` are submenus of flat items. Each item carries an `EditItemKind`. The function builds one GTK menu item per entry and gives each activation a `MenuAction` holding the GtkWindow, the web view and the kind. `on_menu_activate` sends the matching WebKit editing command when the view has focus, or runs the GTK editable operation when some other editable has focus. `editing_command` indexes a static array by the enum's integer value. Only two levels exist, and the window builds the bar once in `make`.

The new model is a tree of `MenuNode`s. A node is plain text, a check item, an icon item or a predefined item, and any node may hold its own items. So building has to recurse: `build_item` creates one widget and attaches a submenu through `build_menu` whenever the node holds items. The top bar and a popup menu then differ only in their container. The popup also differs in that it has no accel group. `editing_command` becomes a switch because `PredefinedItem` now has many values besides the six edit ones, and indexing an array by position would break. Its `default` returns null, though only edit items reach it, through `edit`.

The action per widget must not keep the page's node alive. The page may drop or replace its menu while the widgets are still on screen. So `ItemAction` holds the node through a `weak_ptr`, and activation does nothing once the node is gone. The window, view, manager and shell window all travel in one `GtkMenuTarget`, with the shell window held weakly too. Predefined items run their GTK action in `act`. `quit` returns false, so it goes to the manager like any page item: the application decides about quitting, not the menu code. Check items do not flip their own state. `menu_item_chosen` toggles `checked` before the callback fires and queues a refresh, so the tree stays the truth and the rebuilt widgets follow it. `close_window` uses `gtk_window_close` so that the close guard still applies. Hide and show-all go through the manager's window list with `change_window`.

A popup menu has no accel group, so there the shortcut is only displayed, through `gtk_accel_label_set_accel` on the label. In the bar it stays a real accelerator. GTK 3 has no non-deprecated image menu item, so an icon item becomes a box holding a 16-pixel image and an accel label. That label needs `gtk_accel_label_set_accel_widget` set to the item, or the shortcut text will not show. I unref the pixbuf from `pixbuf_of`, which probably hands back a new reference; that needs checking. Fullscreen reads the GdkWindow state and has to allow for a null GdkWindow. The accelerator key is cast through `unsigned char`, so only single-byte keys map cleanly. Separators and items that hold submenus get no activate handler.

Elsewhere, the window keeps its box, the current bar and its accel group. The bar gets swapped in `show_menu_bar_impl` and is first shown from `make`. The window also needs `popup_menu_impl` and a `menu_target()`. `Window` gains `set_menu` and `popup_menu`, and `WindowManager` gains an app menu, a deferred `refresh_menus` and `menu_item_chosen`. The header for `build_gtk_menu_bar` and `build_gtk_popup_menu` must match the new signatures.

Tests should pin down a few things. Each edit item maps to its WebKit command. A check item's state has already flipped when the choice callback runs. Activating an item whose node has been dropped does nothing. Quit and page items reach `menu_item_chosen` with the right window. Nested submenus come out at the right depth, and a popup's items show their shortcut text without an accel group.